The benchmark builds its own 40-value wide form and settings table inside an anonymous namespace, so no other test can reuse it. Other tests now need the same wide section. It should come from one shared test-support definition, so the copies cannot drift apart.

Right now this benchmark file defines kValues as 40, a WideForm struct holding that many QStrings, and a wideTable() that lazily builds a SettingsTable<WideForm>. Each entry in the table is named VALUE0, VALUE1 and so on. Its getter trims the text and its setter stores the string unchanged. All of this sits in the anonymous namespace, so any other test that wants a wide section has to copy it. The copies would then drift, for example in the key names, the trimming, or the count.

I am moving the definition into a shared support header in the mivo::test namespace, with the count exposed as test::kWideValues. In this file I only pull in test::WideForm and test::wideTable by using-declarations and keep kValues as an alias, so the benchmark body needs no edits. The shared header has to match the old behaviour exactly: the same VALUE%1 names, Trim in the getter, and 40 entries. If it does, the benchmark still measures the same workload. The build also has to pick up the new header.